When a window or dialog opens, nothing shows where the keyboard is. Often no control has the focus at all, and even when one does, the focus frame only appears after the first Tab press. Keyboard and screen-reader users cannot see where typing will land. Every normal window and dialog should open with its first control focused and the focus frame visible. A mouse click should still hide the frame, as it does now.

Right now initialiseApplication sets the desktop file name and the font, installs the windowRole accessibility factory, and then loads the Dutch Qt texts. Nothing deals with focus when a window appears. Most styles draw the focus frame only once Qt::WA_KeyboardFocusChange is set, which happens after keyboard navigation. Windows that never called setFocus also open with no focus widget. I could fix each window's constructor, but that is easy to forget in new windows. So I'll install one application-wide event filter, a small QObject parented to the application, that reacts to QEvent::Show. It checks isWidgetType before the static_cast, and only acts on top-level widgets whose windowType is Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. It sets WA_KeyboardFocusChange, and it focuses the first control only if the window has no focusWidget yet, so a constructor's deliberate choice still wins. The filter always returns false so the Show event goes on as usual.

To find the first control, I walk nextInFocusChain from the window until I come back to it. I skip widgets that belong to another window or lack Qt::TabFocus, and widgets that are hidden or disabled. I use TabFocusReason so the result matches what Tab would do. Clicking clears the attribute through Qt's own handling. The window test that opens every window should now also report any window that ends up without a focus widget or without WA_KeyboardFocusChange once it is exposed.